In the ByteReader class, the `public:` and `private:` access specifiers sit flush at column zero. That does not match the indentation style used for access specifiers elsewhere in the project, so this header stands out and causes noise when formatters run. The specifiers should be indented to match the project's style.

ByteReader declares its interface under `public:` and its helpers, such as peekLittle and readLittle, under `private:`. Both labels start at column zero while the members are indented four spaces. The project style (probably enforced by a formatter setting such as a two-space offset for access modifiers) wants these labels indented two spaces. So the class is out of line with the convention, and any automated format pass would rewrite it. I'm indenting just the two labels by two spaces. Member indentation stays as it is, and nothing else in the class changes.

This is whitespace only. Visibility, declarations and behaviour stay identical, so no test needs to pin anything down beyond the build still compiling. Other headers in the formdata namespace may have the same flush-left labels, and those are worth a look so the style is applied consistently rather than piecemeal.